Posting a file under a name that doesn't exist yet is slow when the folder holds thousands of files. The case-insensitive fallback looks at every file in the folder before it accepts the new name, and the other posts running beside it wait meanwhile. The behaviour should stay exactly the same. An exact name is used as is. A new name still maps to the one existing file that matches it ignoring case, if there is exactly one. But the work should grow with the number of matching files, not with the size of the folder.

Today ResolveName first checks whether AFileName exists with fstatat. If it does not, it calls ListFiles on the directory, folds every returned name with platform::FoldCase and compares it to the folded target. ListFiles probably stats each entry to keep only regular files, and probably drops temporary names too. So a post of a brand-new name costs one stat and one case fold per file in the folder, even though at most one or two names can ever match.

I'll walk the directory myself with readdir on a dup of ADirFd, because fdopendir takes ownership of the descriptor. If that fails, I return the name unchanged. I skip an entry whose d_type is known and is not a regular file. I also skip temporary names and anything whose name doesn't match. Only a matching entry gets a TryStatFile call, which also covers DT_UNKNOWN. I stop at the second match, since two matches mean the name is ambiguous and stays as given. For the comparison, an all-ASCII target against an all-ASCII name can use platform::SameText, which avoids building folded strings. The FoldCase path has to remain for everything else, because non-ASCII letters may fold onto ASCII ones. Whether platform::SameText ignores exactly the ASCII case differences that FoldCase does still needs a look.

The test should count the stat calls a single post makes in a folder of several hundred files, and keep that count small. It should cover three names: a new ASCII name, a name that differs only in case from an existing file, and a non-ASCII name. It should check the stored filename each time and that the folder ends with the expected number of files.